A programming run on a production port cannot be stopped partway through. It can only be abandoned, and then it reports nothing. Operators need to stop a run at a point where the writer is not in the middle of a command. A stopped run should end as cancelled rather than failed. If it stops before programming, it must not use up a serial number and must leave the chip untouched.

ProgramRom today starts the write progress and calls BlankPreCheck. That runs the blank check, calls beforeProgramming, which is where the serial number is taken, and then goes on to connect and send the data. Nothing is ever consulted in between. Abandoning cancels the port and reports nothing, so there is no clean way to end a run on purpose.

I will let another thread set a `const std::atomic<bool>*` stopRequest, and add a Cancelled outcome. The run checks the flag only between exchanges, so a command already under way always finishes. The checks go before the blank check, before beforeProgramming (so a stopped run takes no number), before connecting to send data, and before the read-back in ReadBackIfAsked. If the stop arrives while the "not erased, force it?" question is open, the question comes back Declined. In that case the run should report Cancelled, because the stop answered the question, not the operator. ProductionPort has to set the flag and reset it at Start.

The test loops over two cases: a flag already set before the start, and a flag set from panel.onProcessMessages during the blank check. For each it asserts the outcome is Cancelled, beforeProgramming is never called, and the chip stays 0xFF. It also checks that nothing reaches the writer in the first case while the blank-check traffic does in the second, and that the port is released.